A program that initializes the application's event loop and then returns from main without calling Finalize crashes at shutdown. Qt keeps its per-thread data with the thread's thread_local objects, and these are destroyed before static objects. When the QCoreApplication is left to be destroyed with the static application object, it is destroyed after that data is gone. The event loop, and the per-thread wake timer used for idle waits, should be torn down correctly when the main thread ends, even without an explicit Finalize. Calling Finalize explicitly should keep working.

Today Initialize creates the QCoreApplication into FLoop->ownApp, and Finalize drops it along with the components and the wake timer. If a program returns from main without calling Finalize, ownApp is only released when the static application object is destroyed. By then C++ has already destroyed the main thread's thread_local objects, and Qt's thread data is among them. The idle-wait timer tWake is a thread_local unique_ptr, so its destructor also runs at thread exit, in an order I do not control relative to Qt's.

My plan is to register a thread_local guard inside Initialize, right after the QCoreApplication is made, whose destructor calls Application->Finalize(). Thread_locals are destroyed in reverse order of construction. The guard therefore goes before whatever Qt set up earlier on that thread. Finalize may then run in the middle of thread teardown and look at tWake. For that reason tWake becomes a plain pointer, which is always valid to read, and a separate thread_local owner frees it at the end of any thread that waited. That owner is created only at the first idle wait. Finalize deletes tWake and nulls it, so the owner's later delete is harmless. Finalize still has to tolerate being called twice: once explicitly and again from the guard. The second call goes through DestroyComponents and resets objects that are already empty, which is probably fine but worth checking.

The fuzzing harness no longer needs its atexit Finalize; only WSACleanup stays there. The shared FTP client can be owned by the application object instead of being deleted by hand. A test should pin down that returning from main with no Finalize exits cleanly, and that calling Finalize explicitly and then exiting does too.